Compaction runs are stopped through one process-wide abandon flag. A give-up in one run therefore reaches every other storage and device in the process, and a run cannot be stopped without touching the others. Each document's storages, devices and backup should answer only to the stop of the run that opened them. Storages opened by plain name should not respond to any run at all.

Releasing a replacement also has an awkward shape. A single prepare call takes a "durable" switch, and the swap takes a folder-sync switch. Callers want each step separately: finish writing the new file, make it durable by its own flush or record that it is already durable, and swap without flushing the folder.

Today the storage layer consults a global flag. Verify catches a CfbError while reading the new file back. If AbandonRequested() is true it rethrows; otherwise it reports the error as a writer fault ("the new file cannot be read back"). The devices call ThrowIfAbandoned() before each read and write. None of this knows which run it belongs to. Two runs in one process cannot be stopped independently, and a storage opened purely by name is still affected by whatever a run does.

I want the stop to be an object owned by the run and passed down explicitly as a const pointer. CompoundStorage keeps it as stop_, with null meaning "no run". StgOpenHeldStorage and StgCreateReplacement take it and hand it on: to the HeldFileDevice they construct, to ReplacementDevice::create, and to the storage itself. Backup passes it to DocumentBackup::create so that copying the document can also be stopped. The constructor defaults the pointer to null, so StgOpenStorage and StgCreateDocfile keep their current behaviour and simply never stop. I prefer this to making the global flag per-thread or keyed by document. Per-thread state would break once work moves between threads. Explicit plumbing makes each owner visible in the signatures, and the friend declarations in the header have to change to match anyway.

In Verify, the check becomes "stop_ is set and has given up". A storage with no stop must never rethrow on that path; it always turns a read-back failure into a difference. This edge case matters because it decides whether a damaged write is reported as a writer fault or as a cancellation.

The release sequence needs restructuring too. Prepare(bool durable) currently closes the file and then either makes the replacement durable or only prepares it. FlushedWithFileSystem records afterwards that a file-system-wide flush covered it. Swap(bool syncFolder) does the compare and swap, and may flush the folder. I am splitting this into distinct steps. Finish completes the compound file and finishes the replacement: written, with owner, permissions and times given, on its way to disk. MakeDurable flushes the file itself and returns a result the caller can check. MarkDurable is the no-fail note that a file-system flush done after Finish already made it durable. Swap loses its argument and never flushes the folder. Settle stays as the last check after the folder's flush. Swap keeps its released_ guard and sets released_ only when it succeeds. The test wrapper TStorage mirrors the new calls, with MakeDurable going through Check like the others.

Other places need to follow. ReplacementDevice and HeldFileDevice must take the stop and check it instead of the global. DocumentBackup::create needs the extra parameter. TRootStorage's held-file constructor should pass it through to both the create path and the test-open path. The callers that used Prepare, FlushedWithFileSystem and Swap with flags still need a look so they issue the new steps in the right order. The old AbandonFlag include can go from this file.

Tests should pin down several things. A given-up stop during Verify propagates the CfbError rather than producing a difference. A read failure with no stop, or with a stop that has not given up, is reported as a writer fault. Giving up one run's stop leaves another run's storage working. A name-opened storage ignores any stop. Finish followed by MarkDurable and then Swap replaces the document. A failure in MakeDurable surfaces as a failed result, not as a silent success.